Test fixtures each save and restore pieces of the shared session and firm settings by hand, such as the last import definition or the cancel flag. Any field someone forgets leaks into the next test. Every test should start from the same program state automatically, without per-fixture bookkeeping.

This fixture for importing from the accounting data copies Session().LastImportDefinitionID into lastDefinition_ during SetUp. Its TearDown then writes that value back, clears WorkingCancelled and calls ProgramFixture::TearDown. Many sibling fixtures repeat the same pattern for other fields: PriceListGroupsShown, CurrentSheetId, CurrentUser, ProgramFolder, the offer flags in FirmSettings, and a stray TProgramStateGuard member. That copying only covers the fields each author thought of. I would rather have the common test setup restore the whole program state between tests, so I am dropping these per-fixture copies instead of adding more. SetUp keeps setting WorkingCancelled to false, because the test body relies on it and not only the cleanup.

Once the TearDown is gone, ProgramFixture::TearDown still runs by inheritance, so nothing is lost from the base. I still need to confirm that the shared restore really covers LastImportDefinitionID and the other fields these fixtures used to restore. A test that changes CurrentUser rights or the import definition and is followed by another test should pin that down. Some expectations may shift once the session starts fresh. The offer VAT test probably now has to read the reduced rate from FirmSettings rather than from Session.